Highlighted text (`<mark>…</mark>`) in the Markdown view has two problems. First, any text that happens to contain certain private-use characters, whether typed directly or written as a character reference, silently loses those characters, even though they belong to the author. Second, a highlight longer than the size limit shows its raw `<mark>` and `</mark>` tags around the words. The view should show everything the author wrote. An over-long highlight should show its words as plain running text with no tags. Short highlights, code, raw HTML and copying the whole text as Markdown should keep working as they do now.

Right now `protect` swaps each highlight for one placeholder code point taken from the range starting at `kPlaceholderBase` (0xF0000), padded with `kFiller` (U+F8FE) characters up to the length it replaced. That padding keeps every character-count limit honest. To keep the input from forging a placeholder or a filler, any such character already in the text is simply dropped. The rendering loop skips every filler it finds through `isFiller` and asks `markAt` for the inner text. A highlight over `kMaxMarkChars` is left untouched, so the reader sees the literal tags. Both behaviours are visible to users: characters they wrote disappear, and long highlights show markup.

For the first problem I want the placeholders to give way to the text, not the other way round. I will pick code points from that range that the text does not hold. That covers the raw character and also a character reference naming it, because the parser would decode the reference into that same code point. I will keep a lookup, `m_numbers`, from code point to mark number, with -1 for none. A filler then belongs to a placeholder only when it directly follows it, and only up to the number of fillers that placeholder has. Stray U+F8FE characters show as written. This changes the query, so `markAt` plus `isFiller` becomes `placeholderAt`, which returns the span length and the inner text together, and the caller advances by that length. `count()` goes away. The math-segment protection has the same collision problem with its \uE000 markers. It needs its own escaping and literal spans for character references, and the loop that reads math and plain text should join literal spans into the running plain text.

For long highlights, treating the whole thing as one mark would make its inner text show whole at every cut or piece boundary, which is why the limit exists. Instead I will swap only the opening and closing tags, each for a placeholder that stands for nothing (`Kind::OpeningTag`/`ClosingTag`, with a null `inner`). The words in between then flow and cut like ordinary text, and the tags still count at their written length. Restoring now has two meanings. `written()` puts every tag back, for code, raw HTML, formulas that contain tags, and fence info. `restore()` is for blocks shown as source, where a long highlight's tags vanish. An opening tag with no closing tag after it, or a closing tag alone, stays as written. The search must stay linear.

Tests should cover long highlights: one character over the limit, far over in one paragraph and across many paragraphs, Markdown inside the highlight, sitting next to a short highlight, inside code, and unmatched tags. For each, check the shown text, the highlight list, and that `markdown()` round-trips. The odd-input test should now expect placeholder-like code points to show as written.